When a kernel's log is fetched, the whole answer is held in memory before any text comes out. That applies both to the output listing, whose "log" member can be very large, and to the plain whole-log answer. A long log therefore costs memory in proportion to its size, and nothing reaches the caller until the last byte arrives. The log should be handed on as it arrives, while holding only a small part of the answer. The text, the events and every failure must be exactly what reading the held answer gives today, wherever the network happens to cut the bytes.

Today the output listing goes through `take_text_member`. It decodes the top-level text member inside the held body, moves that text out, and parses the rest. The whole-log answer goes through `for_each_log_event` or `parse_log_body` on the complete body. Both are correct, but both need every byte first. For a long log that means one large buffer, and the caller sees no output until the end. The obvious shortcut is to buffer the chunks and call these functions at the end. That is what I am trying to get away from, so I need readers that take the answer in pieces.

I am giving the listing a `TextMemberReader` that decodes the chosen member as its bytes arrive and passes pieces to a callback. It keeps only the rest of the answer plus any escape that a chunk boundary cuts off. For the whole-log answer, a `LogBodyReader` passes events on as each one becomes complete. It holds one array element, or one line, at a time, using an array-element splitter from a support header. If the answer begins as an object, it holds it whole and judges it at the end, because it may be a refusal or a single event. There is one place where it cannot match the old behaviour. If an array breaks after events have already been handed on, it can no longer fall back to reading the answer as lines. In that case `finish()` throws a `TransportError` that names the kernel, after the events that were already delivered.

These tests are the contract, and the central property is that the cut position makes no difference. For every case I feed the body in pieces of every size from 1 up to the body's length, plus once whole. I require the same rest of the answer, and for valid answers the same log text.

For the member reader, the cases cover every JSON escape, a surrogate pair, multi-byte UTF-8, a byte-order mark with blanks, and a key spelled with `\u` escapes. A "log" nested in an array or inside a string must not count as the answer's log. Other cases cover an answer with no log member, a log that is not a string (it stays in the answer), a JSON error object, and an array at the top level. The failures are: a duplicate member, an unknown escape, a lone low surrogate, a high surrogate without its pair, a raw newline, a broken rest, a cut inside the log, invalid UTF-8, and a character cut off at the end. All of these must return nothing from `finish()`.

For the body reader, the expected events come from `parse_log_body` on the whole body. The bodies include an array of events, a single object, a byte-order mark before an object and before text, an empty body, whitespace only, text lines with CRLF, and a NUL after `[]`. They also include mixed non-object elements, 601 levels of nesting, invalid UTF-8 in an array that must fall back to lines, a leading comma, and an unterminated array. The bodies that break after events were handed on must fail with the kernel's name in the message, after exactly the events already delivered.

I also want memory bounded, not just correct results. A log of 20000 lines, over 500 KB once encoded, read in 4096-byte pieces must keep `held()` under 100 bytes at every point. For the body reader, 20000 events, sent as an array and as lines, must never hold more than the largest single event.

Beyond the readers and their declarations, the client needs a streaming `read_kernel_log` whose pieces add up to `kernel_log` and whose errors match it. The api layer's readable-log path probably needs a matching `LogTextReader`. Both of those have their own tests elsewhere.